Loading a message text for a message box currently goes through NlsLoadString from the qxnls01 library, so this text utility depends on that separate module. The lookup should stay the same, with the same fallback text, but no longer require qxnls01.

Right now loadMessageText calls NlsLoadString with the instance, message number, buffer and capacity. If that returns more than zero it stops. Otherwise it writes "no string %X" with the number into the buffer through qxformat::formatWide. The only reason this file includes qxnls01.h is that one call. I want a loader that belongs to this module and is declared in module_text.h as qxsibling::loadModuleText. It should return the same count and load texts the same way NlsLoadString does. The header comment should then say texts are loaded "as NlsLoadString loads them" and not "through" it. I keep the fallback path and the greater-than-zero test exactly as they are.

The new loader has to match NlsLoadString on the cases that reach this caller. Those are a missing text returning zero, a text longer than capacity being truncated and terminated, and the count it returns. A test should check three things: an existing number gives its text, a missing number gives "no string" with the hex number, and a small capacity stays inside the buffer. Build files probably still link qxnls01 and need a look.